Opening or reloading a large file with a syntax set means colouring every line at once, which stalls the view before anything appears. Colouring should follow what is shown: the visible lines are coloured first, and the rest is coloured in small steps between events. The resulting colours must match a single full pass.

Today TextModel::highlight wraps the model's LineStore in a local LentLines adapter and hands that LineSource to SyntaxList::highlight, which scans the whole text in one go. Packed lines are lent as raw-data QByteArrays in a deque, so the adapter dies with the call. Deferred colouring needs the syntax list to read the store again after highlight returns, from lineSpans() or from a slice between events. So the adapter has to live with the syntax side, built over a store that stays in place until the next highlight call. That is why I move it into the syntax source as StoreLines, add a highlight overload taking a const LineStore&, and have the model pass lines directly. I'd rather do this than keep a LineSource copy around in the model.

With the adapter gone, the model no longer needs deque, and the declaration only needs LineStore forward-declared. Tests should check that colouring a far line first and the rest in slices gives the same spans as one full pass. That covers long comments, a block left unclosed at the end, and child blocks. Edits made part-way through colouring must also match a full pass.